When the newest tree of a damaged file has a part that cannot be read, salvage loses every record in that range, even when an older copy exists. The older meta page's tree may still hold those records, or the scan may find an intact page of an older tree. The tool should offer such older copies as a last resort, only where no newer copy of the range reads. The report should say which older copy was kept and why, and `tome help salvage` should describe these sources in the same words the chooser uses, so the two cannot drift apart.

Today the Source enum ranks where a copy came from: tree, scan, orphan, scan-older, rival, compared, then none. The rule that decides whether a key is kept when only one kind of source holds it is written straight into NeverKeptAlone as a comparison against kRival and kCompared. The words that describe each source live somewhere else again: the WhyKept cases, and presumably the help text. Salvage needs two new sources, a copy from the older meta's tree and an intact older page found by the scan. Adding each of them means touching the enum order, the kept-alone test, the wording and the help, each in its own place. That is how the pieces fall out of step.

So I am putting the facts about each source into one table, kCopyTable, ordered by rank. Each SourceRule row holds the source, whether it may be kept alone, whether its copies count as the newest commit's, and a description. RuleOf looks up a row. NeverKeptAlone becomes the negation of keptAlone. I considered extending the switch statements instead, but then the help text and the test would each have to restate the ordering. With a table, all three read one list.

kOlderMeta and kOlderPage go after kScanOlder and before kRival, so kRival, kCompared and kNone all move up by two. The enum values are the rank, so any code that compares them numerically still behaves correctly. Anything that stored the numbers still needs a look. Both new sources are kept alone, because otherwise a key that only an older tree holds would never come back, which defeats the purpose. Both are marked not newest, so a record kept from them gets named. The newest flag also feeds the resolver: HasNewer and NewerSpans use it together with kScanOlder to decide when an older copy must stay out. That keeps a key that a newer page deliberately dropped from coming back. RuleOf needs a fallback for kNone, which is not in the table; it returns a row that is not kept alone. WhyKept needs its own wording for the two new sources. The header comment on the choice rules should now speak of "sources never kept alone" and "best-ranked", not the old names.

For tests, I want to check that kCopyTable lists every Source except kNone exactly once, in enum order, because the rank depends on that. I also want to check that exactly kRival and kCompared have keptAlone false. ChooseCopy cases should cover: a tree copy beats an older-meta copy, an older-meta copy beats an older-page copy, a key held only by an older-meta copy is kept with a reason that names it, and a key held only by rival copies is still dropped. The help text output should include each table row's words.